The fake FT4222 bridge used in tests only reports a transfer once it has finished, after its configured delay. Tests therefore cannot tell when a slow transfer is in flight, for example to act or check state mid-transfer. The fake should also report the moment a transfer starts, before the delay, to a file the test chooses.

Right now FT4222_SPIMaster_SingleReadWrite in the fake checks for an injected failure, then sleeps for FAKE_BRIDGE_DELAY_MS, and only afterwards records the "xfer" trace line. A test that wants to catch a transfer while it is still running, say to cancel or close while the bus is busy, has nothing to wait on. It can only guess with timing. I could move the existing trace write ahead of the sleep, but the trace line includes read data and the end-of-transaction flag, which belong to a completed call. Existing tests probably depend on those semantics, so I'll leave it alone.

Instead I'll add a separate optional file, FAKE_BRIDGE_BEGUN. It gets "begin <written hex>" appended just before the delay. It is written after the failure branch returns, so a failed transfer never logs a begin. The file is opened in append mode and closed right away, so a test polling it sees complete lines. The header comment needs to document the variable. A test should set a long delay, wait for the begin line, do its mid-transfer action, and check the outcome.